Generated XML files always come out in Windows-1252, and their declaration names that encoding no matter what. Users who ask for UTF-8 output need XML whose bytes are UTF-8 and whose declaration says UTF-8. Otherwise parsers misread any non-ASCII text.

Right now TXmlWriter takes only the model, so whatever it writes in Header has no way to learn what encoding the file will have. The output file is getting an encoding of its own. TOutputFile converts its pending buffer from memory's Windows-1252 to UTF-8 on the writing thread, and RunGeneration passes options.Encoding to it except for a direct insert. Once that is in place, an XML file written in UTF-8 would still carry a declaration claiming Windows-1252. The writer has to be told the same encoding so the declaration matches the bytes.

I give the constructor an encoding argument that defaults to teWindows1252, and keep it in a new field, FEncoding. That way existing callers and tests keep today's output, and MakeWriter passes options.Encoding for omXml. The writer itself still produces Windows-1252 text and leaves the conversion to the file, so it does no transcoding of its own. Header then chooses the declaration's encoding name from FEncoding. A test should check that the declaration names UTF-8 when that is asked for, and still names Windows-1252 by default.